Several forms each define their own private one-letter helper, F, which returns a control's own field. Test files also use single-letter helpers named M that mean different things in different files: one wraps a raw money value, the other parses money text. These terse, duplicated helpers make form code hard to read, and "F" says nothing about which of a control's fields it returns. I want one clearly named way, shared by every form, to reach the field a form itself shows for a control. Test helpers should also get names that say what they do.

Right now this loan-and-debt form, the debenture form and the policy form each declare the same private member, F(name), which returns (*this)[name].own. Most of the labels, buttons, timers and text boxes the form touches go through it. F("Label6").text gets the player name, F("Timer1").enabled is toggled, and F(Idx("Label7", i)).back tracks the chosen payment option. Because the helper is copied into each form, the idea of a control's own field has no home in the form base class. The name F also tells a reader nothing.

The fix is to move this accessor onto the form class, next to operator[] and Find, and give it a name that says what it returns. I'll call it Own, with a short comment saying it is the own field, meaning what the form itself shows there. I thought about keeping F and just removing the copies, but a one-letter public member on the base class is worse than a private one. It also looks too much like the test helpers named M. I also thought about making callers write (*this)[name].own everywhere. That is noisy, and this file uses the accessor dozens of times. A base-class member named Own matches the field it returns.

Inside this file the work is mechanical. I delete the private F, and every F( call becomes Own(. That covers the onLoad and onActivate handlers, the timer handler, SelectCreditLine, SelectPaymentOption, ShowContract, OpenLoanContract, SelectLender, the quote code, the contract sign and cancel code, MarkDebtors, ClearDebtQuote, SelectDebt and BuySelectedDebt. Each call returns the same Field& reference as before, so nothing changes at runtime. There are a few spots to check. SetText((*this)["Text1"], ...) takes the whole Control, not the field, so it has to stay as it is. In ShowContract the loops over panel_ and covered_ reach c->own directly on Control pointers and need no change. In OpenLoanContract, rate is a const reference into Own("Label8").text. Before, it came from the same field through F, so its lifetime is unchanged.

I have to check for name clashes. A form class that already declares its own member named Own would hide the base member or fail to compile. The other forms need a look for that before I rely on the new name. The debenture form and the policy form drop their F copies the same way. The debenture form keeps its Count(p) helper, which returns the whole Control. I also need to grep the project for any remaining F( definitions or calls, so that no form still uses a private copy.

The test helpers get the same treatment. In the formatting tests, M(raw) wraps Money::FromRaw, so it becomes Raw. In the commodity tests, M(text) parses money text, so it becomes Amount. Those two were easy to mix up because they shared a letter while one took an integer and the other a string. The new names say which one a call means.

Nothing new needs testing, because the behaviour doesn't change. The existing form and scenario tests should pass unchanged, and building every form is the main check. If I add anything, a small test could check that Own(name) and (*this)[name].own give the same object for some control, so the accessor can't drift to another field.